The dialogs that take a list of songs (gift, purchase, play-list choice, price table, song info) still speak in terms of the old song record type. Songs elsewhere are now carried as the newer song type. These dialogs should accept that type directly, so callers don't have to keep converting back.

GiftDialog stores a std::vector<SongRecord> in songs_, and both its constructor and the static run take one. It passes songs_ straight into PriceTable, so the gift dialog cannot change on its own. PriceTable, PurchaseDialog (including its Parts::downloadStarted callback), PlayListChoiceDialog and SongInfoDialog all need to move to Song at the same time. Otherwise the signatures stop lining up.

In this header the only work is the type swap in three places. I also reflow run's parameter line. Field access is different in the .cpp files. The old code reads raw members like song.Song_ID. The new code goes through song.text(SongField::...). The empty-name fallback in PriceTable, which tests the first character of the name, and the Album_ID fallback in the play-list dialog should keep the same meaning. I should probably check that text() returns a C string that can be indexed, as the old char arrays could. A test should check that PriceTable still shows the ID when the name is empty, and still shows "not for sale" when a song has no price group.